The password boxes in the set-password and enter-current-password dialogs show whatever mask glyph the current style picks, often a bullet rather than an asterisk. Masked entry should show one asterisk per typed character on every platform and style, so users see the familiar mask.

Both dialogs put their line edits into QLineEdit::Password echo mode. This applies to txtPW in frmGetCurrentPassword and to txtPW and txtConfirmPW in frmPassword. The mask glyph then comes from the active style. The tests only check echoMode, so they pass whatever character the style draws. I want displayText pinned to asterisks.

I'll add a small helper that sets the lineedit-password-character style sheet property to 42, the code for '*', on a given QLineEdit. Then I'll call it wherever the echo mode is set to Password. For frmPassword that is inside the existing loop, so both fields get it. A style sheet is the simplest per-widget override and does not need a custom style. The Mask checkbox still switches echoMode between Password and Normal, and the style sheet does not affect Normal mode.

In the tests, after setting text, I'll compare displayText to a string of asterisks of the same length. For frmPassword that is ten for the preset txtPW value and "***" for txtConfirmPW. For frmGetCurrentPassword it is "***".